When a tool call asks the host for approval, the host receives only the command text and the call id. It cannot tell whether saying yes lets an ordinary command through or lets a command marked "unconfined" run outside the Landlock confinement. These are very different risks, and a user approving a prompt should know which one they are granting. The host should learn, with every question, whether approval lifts the confinement. The older library's approval event should carry the same fact. This should hold only when confinement is actually in force.

Today `request_approval` on `ToolContext` takes two strings, the text shown to the host and the tool call id. The confinement gate asks the same kind of question in two situations. One is a destructive command that would be asked about anyway, such as `rm -r {OUT}/dir`. The other is a call with "unconfined" set, which with Landlock present always asks and, if approved, runs with no confinement. The host gets identical arguments in both cases. So nothing in the callback, or in the `agent.approval` event built from it, says that this approval drops the sandbox.

Adding a third positional argument would make every caller and host lambda brittle. I would rather pass a single `ApprovalRequest` carrying the text, the tool_call_id and an `unconfined` bool, so further fields can come later without touching every signature again. Every place that builds or calls `request_approval` has to move to the new shape. That covers the confinement scene fixture, the registry gate tests, and the lambda that forwards into `approvals.RequestApproval`. The older agent's `agent.approval` payload also gains an "unconfined" key. The real call sites in the tool registry and the session code still need a look, since they build the request.

The important edge case is that the flag must mean "this approval lifts confinement". It must not mean "the caller passed unconfined". Without Landlock the unconfined call is graded like any other, so the question it raises must report false. An approved destructive command runs unconfined today too, but it still counts as an ordinary question and reports false. Only the Landlock-present, unconfined-flag path reports true, both for the dedicated case and for destructive forms run through `RunUnconfined`.

The fixture should record `asked_unconfined_` next to `asked_`, one entry per question. The tests should pin four things:
- An unconfined call under Landlock records exactly one true when a question is asked.
- `ApprovedCommandsRunUnconfined` records a single false.
- The no-Landlock test records a single false even though "unconfined" was passed.
- The destructive-forms test records true when approved via an unconfined call.

The older-agent test should expect the approval event to include `{"unconfined", true}` alongside command, agent_id and session_key.